Today the shell grants full trust to any bridge message once the window's address is one of our page files. Every frame in the page can reach the message handler, so an embedded frame's calls are treated exactly like the top-level page's. Also, any page file, such as an image or a script, can be navigated to and shown as a document on its own, without the page's policy. Only the top-level frame of one of our own HTML pages should count as the program's page. Messages from other frames should be refused with the usual not-local reply.

Right now `handle_bridge_message` builds the `Caller` from `page_is_local(window.view())`, which only asks whether the view's URI starts with `kPageOrigin`. The handler registered on the content manager is reachable from every frame of the document, so the view's address says nothing about which frame posted. Separately, `navigation_allowed` accepts any URI under `kPageOrigin`, plus `blob:` and `about:blank`. That means a frame can become a bare `.js` or image document served from our scheme, and it would run without the HTML page's policy.

The script message probably carries no frame identity I can rely on, so I will mark the top frame myself. Each window gets its own random key at construction: 16 bytes from `getrandom`, hex-encoded and stored as `bridge_key_` behind a `bridge_key()` accessor. A user script injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start wraps `postMessage` on the `pavix` handler so that every message from that frame is prefixed with the key. The handler checks the prefix with `CRYPTO_memcmp`, strips it, and treats the caller as local only when the prefix matches and the view shows one of our HTML pages. Messages without the key still reach the router, but as non-local callers.

Some details need care. `getrandom` can return short or fail with `EINTR`, so I loop, and I abort if the random source is unavailable, since there is nothing sensible to fall back to. The wrapped handler object could be garbage-collected and recreated without the replaced method. To prevent that, the script pins it on `window` under a fresh `Symbol()` for the document's life. The wipe in the handler must cover the whole received string, key included, not just the stripped text.

The HTML test becomes a shared `is_page_html_uri`. It requires the page origin, cuts the path at the first `?` or `#`, and requires a `.html` ending. Both `navigation_allowed` and `page_is_local` use it, so a query or fragment doesn't hide the extension. The router changes too. A non-local plugin call now runs the permission check first, so its own refusal text is what comes back. If the check allows the call, the router still refuses it with `kNotLocalOrigin`. Every other command is refused with `kNotLocalOrigin` when the caller is not local. The `Caller` comment should now say it means the top frame of one of our HTML pages.

Tests should pin the router's behaviour for a foreign caller. Shell commands, including a password-setting one and an unknown command, each get exactly one `kNotLocalOrigin` envelope. A plugin call gets the ACL's refusal. Nothing runs and no plugin arguments are recorded. I also want a case where the check returns no refusal and the foreign plugin call is still refused with `kNotLocalOrigin` and its handler never runs. The harness check should allow the updater plugin only when the caller is local.